The window classes still carry numbered names like tomarina1, tomarina31 and tomarina34. These say nothing about what each window is, so tests and code are hard to read. Give every window a descriptive name, and update the tests that refer to them, including the window-title test.

The window-title test opens the main menu, clicks Command3 to reach the tools menu, clicks Command3 again to reach the about window, and checks that the about window shows no caption. Each step looks its form up through forms.loaded<T>() using a numbered class name. After the rename, those names are MainMenuWindow, ToolsMenuWindow and AboutWindow, so this test has to use them too. Its logic should stay the same, only the type arguments change.

The rename goes beyond this file. The other tests switch to SettingsWindow, and the saved settings fields tomarina31 and tomarina32 become tools_menu_window and settings_window. A Form takes its slot from stored_names::tools_menu in place of the raw 31, and end_proc becomes close_window. Every call site across the tests has to follow, or the build breaks. The behaviour stays as it was, so the existing assertions pin the rename down: the tools menu opens from the main menu, the about window's title still reads empty while the menu shows app_title, and window positions are still saved.